The benchmark suite's header promises region-boundary and class-count measurements, but only the string-run scans are actually measured. I want the missing benchmarks: finding the next and previous region boundary, in words and in bytes, over erased memory and over the random image, and counting word classes over the random image, the code and erased memory. The erased image should behave like real erased flash, one run of FFFFh up to the code at the end, so the boundary sought really lies there. These numbers show how the scans scale on a 1 GiB image before the listing depends on them.

Today the file builds three 1 GiB images lazily: random bytes, "code" with an occasional string, and an erased image. It measures only the string scan over them, through `Strings` and the shared `Rate` helper. The header comment already describes boundary and class-count benchmarks, so I am adding the code the comment promises, and I will rewrite the comment so it matches what actually runs.

The erased image is the first thing I have to fix. It currently fills the first half with 0000h words, the second half with FFFFh, and copies 2 KiB of random code to the end. For a boundary search, the switch from 0000h to FFFFh in the middle is probably a boundary in its own right. A next-boundary search from row 0 would then stop halfway and never cross the long run to the code, which is the case I want timed. Filling the whole image with 0xFF and keeping the code at the end gives one erased run followed by the code. It also gives class counting a clean single-class case. I will name the 2048 as `CodeBytes`, because the previous-boundary benchmark needs it to locate where the code starts.

For dispatch I will use a small `Rows` enum (words or bytes) plus `Next`/`Previous` wrappers. They call `sorrel::NextRegionBoundary` and `PreviousRegionBoundary` with either a `ListingRows` view or a `ByteRows` view. I could template on the row type instead, but `BENCHMARK_CAPTURE` passes plain values, and an enum keeps each registration to a single readable line. I pass `true` as the third `ListingRows` argument for words and `false` in the class count. What that flag means still needs a look in the header before I rely on it.

There are edge cases in how rates and starting rows are reported. A search over the random image probably finds nothing and returns an empty optional. In that case the rate should cover every row scanned: the full row count going forward, and all of `from` going backward. I will also publish the result as a `found` counter, with -1 for none, so a wrong answer shows in the output rather than just a fast time. The backward search on erased memory must start at the first row of code, not the last row. Otherwise it stops at once inside the code. That row is `n - CodeBytes * n / bytes.size()`, which is `CodeBytes/2` rows before the end in words and `CodeBytes` rows in bytes. For the random image it starts at `n`.

For classes, `Classes` runs `sorrel::CountClasses` over the word view and keeps the result alive with `DoNotOptimize`. It reports `noClass` as a counter and the rate in words per second. The benchmarks keep the existing settings: milliseconds, three iterations, real time. A full 1 GiB pass is long enough that three runs are enough.

The new includes are `regions.h`, `class_counts.h` and `<optional>`. The build target probably also has to link whatever library defines these functions, and I need to check that. Before trusting the timings I want to confirm from the counters that forward search over erased words and bytes reports the first code row. Backward search over erased words should report 0, and the random image should report -1 unless some short region happens to appear in it. The erased class count should show the whole image, apart from the code, in a single class.